Saving the contact file (contacts and undelivered messages) writes straight over the existing file. If the save is interrupted partway, the file can be left truncated or half-written, and contacts and queued messages are lost at the next login. A save should leave either the complete new file or the intact old one. Loading should read that file the same way.

Today the load path and the save path each build the file path themselves from the configuration directory and the hex of the public key plus ".dat". The save opens a locked_file with write, create and lock bits and calls write_sealed_file in place, so a crash mid-write damages the only copy. I'm moving the path building, the sealed read and a replace-on-write save into a shared contact_file unit. Load and save then agree on the path and the format, and the save can write elsewhere and swap the result in, rather than each caller handling locking and temporary files itself. The load now reads into a BencodedDict directly, so the static_cast goes away. The dictionary type check, the catch blocks and the contacts_saved-only-after-success rule stay as they are.

Separately, login now hands connections_ to subscriptions_ so ONLINE and OFFLINE (an unsubscribe with Expires 0) go through it. The destructor must clear that pointer first, because the subscriptions point at the connection manager. Tests should cover a round trip of save and load, a failed or interrupted write leaving the previous file readable, and teardown with no dangling pointer.